In runPack, the loop over free arguments keeps each ADDRESS:FILE segment in a variable called `spec`, which is vague and easy to mix up with other meanings of "spec". Give it a name that says it holds a segment argument, with no change in behaviour.

Right now runPack reads each free argument into a StringArgument named `spec`. It splits the value at the first ':' and raises runtime_error with "expected ADDRESS:FILE" if there is no colon. It parses the part before the colon with parseU32 as the segment address, reads the part after it with readFile, and pads the data to a multiple of 16 with 0xFF when --pad is set. The only problem is the name: `spec` does not say what it holds. Renaming it to `segmentArg` matches the `segment` it fills and makes clear that it is a raw command-line argument and not the parsed result.

This is only a rename in and just before the loop, so all uses, including the error message argument, change together and the parsing stays the same. The variable is local to runPack, so nothing else should need to change. Any existing tests for malformed segments and padding should still pass without edits. There is nothing new for a test to cover.